The seam machinery that lets tests and the benchmark swap out Windows calls (ScopedSeam), the ini-file exception, and the clean-switch enum live under the widgets layer, even though they have nothing to do with widgets. Freeing, probes and the command-line clean path therefore depend on the UI layer just to get these low-level pieces. They belong with the other platform-level code. Code and tests that use them should reach them from that platform home, and nothing should pull in a widgets header for them. Behaviour must stay exactly the same.

Right now this test file includes "widgets/Seam.h" and names widgets::ScopedSeam wherever it replaces a call. It swaps OpenProcessCall and CloseHandleCall in the trimming walk, swaps BlockAllocateCall, BlockReleaseCall and DeepCleanSleepCall for the deep-clean allocation test, and uses it around ShowReport in the error-report test. FailingTicker throws widgets::EIniFileException. None of these have anything to do with widgets. They are process-level hooks and a file error. Keeping them in widgets makes freeing and probes code, and their tests, lean on the UI layer. I'm moving them into a platform namespace with its header at "platform/Seam.h".

I'm doing a straight move and rename, not adding forwarding aliases in widgets. Aliases would keep the old names working, but they would also keep the dependency this move is meant to cut. It would stay unclear which name is the real one. So every user switches to the new names. That covers this file, the freeing benchmark, the deep-clean, working-set and smart-clean fixtures, and the CleanWithoutWindow callers, which now pass platform::CleanSwitch::Deep or ::Smart. Other callers in the project probably need the same edit. A search for widgets::ScopedSeam, widgets::EIniFileException, widgets::CleanSwitch and the old include path should find them. The build failing on any reference I miss is a useful check here.

One detail needs care. ShowReport and ShowReportBox stay in widgets, because the report box really is UI. So that one seam becomes platform::ScopedSeam wrapped around widgets::ShowReport. ScopedSeam has to keep working on any function-pointer slot, whatever namespace the slot lives in. That includes the constructor form with no explicit template argument, which the error-report test relies on. "widgets/Errors.h" remains included for the report side. I still need to check whether it declared or depended on the exception that is moving, and that it still compiles without the old seam header.

Nothing in the behaviour should change. The existing tests are the check. Each seam swaps in its fake and restores the real call when it leaves scope. Processes that end during the walk are skipped. A failing early allocation releases what it took. The error boxes still appear one at a time while every tick throws. The CleanWithoutWindow exit codes stay 0 and 1 as before. If these tests pass unchanged apart from the names, the move is faithful.